The app lock screen only gets a chance to appear the first time the home page is shown. After that, returning to the home page from a page that covered it never re-checks the lock. The check is also skipped while a page opened from a link sits on top of the home screen. Even when the lock does appear, open dialogs and sheets can stay above it, and new ones can pop up over it. The lock should come up whenever it is due and cover everything in the window.

Right now showEvent schedules _checkLock only once, guarded by _firstFrameDone. So the home page becoming visible again, for example after a covering page is popped, never triggers a lock check. _checkLock itself bails out when the page is not visible, which means a link's page pushed over home keeps the lock away for as long as it stays open. I want the check to run on every show, deferred through a zero-delay singleShot as before. The early return should test the window's visibility instead of the page's. Repeated checks are already guarded by Global::lockScreenShowing and _lockCheckRunning, so running more often should not stack lock screens. I still need to look at whether anything else reads _firstFrameDone. I keep setting it so that those readers behave the same.

The second problem is stacking. root->push puts the lock on the navigator, but dialogs and sheets live outside that stack and can sit above it or open later over it. I'll add a small ui/lock_gate helper that raises the lock above everything in the window. Existing overlays get hidden under it, and new ones wait until it is lowered. To call raise right after the push, I keep the push's task and raise the lock before co_awaiting it. Awaiting first would only raise after the lock closes. Once the await returns I lower the gate, then clear lockScreenShowing. The dialog and sheet code probably has to consult the gate before showing itself, and that still needs wiring.

Tests should pin down a few things. Popping a covering page back to home triggers a check. A link page over home does not prevent the lock. A dialog open when the lock appears ends up under it. A dialog requested while locked appears only after unlock. Two quick shows produce a single lock screen.